Scanning a large tree costs one extra system call per file: before the first read of every listed file, the reader looks at the file to learn what it is. The folder walk has usually learned that already, because the listing says which entries are regular files. For files the walk listed as regular files on a local disk, that lookup should be skipped. Every file must still be read whole, at every size. If something else is put at that path after the listing, such as a device, a folder or a FIFO, it must not be read as the file and must not make the scan flood or hang.

Both the single-threaded loop and the parallel workers call ScanListedFile with the folder's fd, the entry name, the collector, the options and the read-ahead. They do not pass what the listing knows about the entry. So the reading side probably has to look at each opened fd itself before trusting it to behave like a regular file. That lookup is pure overhead when the walk has just listed the entry as a regular file. Both call sites will pass the listed kind along, as listing.fileKind(i) in the single-threaded loop and slot.folder->fileKind(slot.file) in the workers. ScanListedFile and what it builds need to accept that kind, and those still need a look.

Skipping the look outright is risky, because the listing can go stale between the walk and the open. Open and read an entry that was swapped for a device like /dev/zero, and every read is full, so a scanner that reads to a read of 0 never stops. A folder fails its read instead. Rather than keep the up-front check, I intend to defer it. FdSource with FileSystemKind::LocalDisk reads first. Only when that read does not end the file, meaning it fills the buffer, does it confirm the kind before handing the bytes on. A read error that means "this is a folder" counts as nothing. Most files are shorter than one block, so they end on a short first read and are never looked at, because the existing rule already treats a short read on a local disk as exhausted. A FIFO opened non-blocking gives at most what one read finds.

The size boundaries are the edge cases. An empty file reads 0. A file of block−1 bytes ends on a short read. A file of exactly one block fills the buffer, so it has to go on to see a 0. Block+1 and multi-block sizes, including a ragged tail, have to come through byte for byte with nothing extra.

The tests pin both sides down. A loop reads by blocks the way the scanner does, stopping on a read of 0 or on exhausted(). It runs over sizes 0, 1, block−1, block, block+1, 3·block and 3·block+17, and the output must equal the written text. A second test opens /dev/zero and a folder as a LocalDisk source inside a child with a timeout. It expects "0" bytes and a prompt finish, since a flood would never end.